The terrain visual's editing calls, such as SetConstructionHeight, SetConstructionColor, ApplyPen, Flatten and both SetTexture overloads, are empty stubs, so editor strokes change nothing. They should really edit the terrain. Each stroke should record the touched patches once for undo before changing them. Edited patches and their neighbours should be marked for rebuilding. With real editing in place, the terrain tests also need sorting out. Tests that hand-drive the undo flow, or that repeat coverage found elsewhere, should give way to tests that go through the editing calls a user actually makes.

The undo test in the terrain visual test file, UndoRestoresTheTerrainAsItWasBeforeTheStroke, drives the undo flow by hand. It calls BeginUndoSample, picks a patch with ConvertToPatchGrid and GetPatch, and calls SampleUndoPatch or SampleUndoPatches itself. Then it pokes SetHeight, SetColor, SetTextureIndex and SetTiles on the patch directly. It checks that Undo restores the TerrainSignature, and that an Undo inside the stroke is refused with the "!m_bSampling" assert. It also checks that samples outside the grid are ignored and that a second Undo does nothing. That made sense while the visual's editing calls were stubs and nothing else could exercise undo.

Now the visual does the sampling itself. SetConstructionHeight samples through GetSampledPatchAt, and rectangle edits go through ChangePatchesIn, which calls SampleUndoPatches before touching any patch. A test that repeats that sampling by hand tests the test's own bookkeeping, not the editor path. So I am dropping it from this file. In the undo-info test file, the Capture, Describe and FirstDifference helpers and their includes go too. In the patch tests, the default-state and mesh-setter tests go. I am keeping the two-thread test, StrokesAndUndosOnTwoThreadsTakeBackWholeStrokes, because it covers locking between whole strokes and undos, which nothing else does.

Removing the test must not lose what it pinned down. Undo must bring back heights, colours, texture indices and tiles exactly as they were. An Undo during an open stroke must be refused with the assert, not taken back. Samples off the grid, including the negative and far-edge cases, must be ignored. A second Undo must not redo anything. Points on a patch's far edge must still map to a patch. I still need to check that tests which go through the new editing calls cover these, probably by comparing the signature before a stroke and after its undo.